When the register does not confirm saving a goods group, the program always shows the same generic error. The user cannot tell a refusal, with its reason, from a register that never answered. When the link has already reported the problem, the user also gets a second, redundant message. The message should say why the save failed, in the same words the rest of the program uses, and should stay quiet when the link has already spoken.

Today TProgramowanieGrupTowarowych::ShowSendAnswer handles register error code 5 (duplicate group name) with its own text. It then falls through to one fixed "Kasa nie potwierdziła zapisu grupy towarowej!" line for every answer that is not Accepted(). That covers a register error with some other code, silence, a busy register, a damaged frame, and a frame the link never sent and has already explained. The goods form and the generic TellOutcome now word their failures through AnswerMessage from link/exchange.h, so this table should match them.

I'll keep the duplicate-name branch and the success message unchanged. For any other non-accepted answer I'll ask AnswerMessage for the reason and append it under the existing headline. If it returns empty, meaning the link has told the user already, I show nothing. It is worth checking what AnswerMessage returns for Stopped or a lost port, so the user is never left with no message at all. A test should cover a refusal with error code 5, a refusal with another code, a timeout, and a not-sent answer, and check the text or the absence of any message in each case.